The settings and tuning tests cover the same ground more than once. One settings test loads a set of differences and checks their order and gaps. A second test builds its own load from scratch only to check that a matching frame verifies it. A tuning test checks the three-write, hundred-millisecond pattern of a single command again. An elements test also repeats a cylinder-face visibility check. I want each behaviour checked once, in the scenario where it naturally occurs, so the suite is shorter and a change in behaviour breaks one obvious test instead of several.

Today the load test builds a `Loaded` fixture, asks for `workedSettings()` with some changes, and checks that only the differences go out, in order, with at least 100 ms between consecutive writes. It ends in `State::Verifying`. The separate verification test then builds a fresh `Loaded`, changes only `bandLevels[3]` to 99, loads again, and polls a frame built from that. It checks for one verified item with code 3 and value 99, then ticks `Timer4` and expects the "Ayarlar Yüklendi!" caption. The two tests are one story told twice with different inputs. The second one's single-item load adds little, because the first already shows that a multi-item load reaches `Verifying`.

So I'll fold verification into the load test. After the write checks I poll `frameWith(wanted)` on the same fixture and expect `Verified`. Because the load now carries more than one difference, the item assertions change: four items, the first with setting code 1 and `got` equal to 57, and every item `ok`. I loop over all items rather than checking only the first, so a partial verification can't slip through. The caption check after `Timer4` stays as it is. The declaration in the private slots list has to collapse from two entries to one, with a name that says both halves.

The same consolidation applies elsewhere. The tuning test that sends `kMask` 164 and checks three writes with gaps of at least 100 ms probably duplicates what the settings load already asserts about spacing, so I'll drop it along with its slot declaration. I'll also drop the elements assertion that both faces of `silin1`/`silindir1` are visible before the first frame. It is worth a look whether another test still covers that state before removing it.